The audio processor class carries too much. Besides owning parameters, IR loading and the reverb path, its header declares the whole step-sequencing machinery: the step clock, owner lookup, per-step effect modes, de-click fades, curve caches and the last-read-offset bookkeeping. All of that is private to the processor, so it can't be reasoned about or tested on its own, and every change to sequencing means editing the processor. The sequencing logic should live as a self-contained unit that the processor simply holds. Audible behaviour must stay exactly as it is.

Right now the processor's private section holds everything the playing path needs to place a sample in the pattern. BlockValues mixes the clock values (ppqStart, bpm, stepPPQ, patternPPQ, samplesPerStep, patternLength) with de-click, stutter and backspin settings and with ReverbUnit::BlockSettings. StepContext, StepEffect, Owner and CurveCache are nested types. locateSample, findOwner, computeStepContext, computeStepEffect, deClickFade, stepLengthIndex, stepModeIndex and curveExponent are member functions. The running state lastReadOffset, lastOffsetValid and lastOwnerStep sits next to unrelated smoothing fields.

My plan is a StepSequencer class with its own header under core. It owns the nested types, the functions and the per-run state. The processor keeps one stepSequencer member. I considered moving only the free-standing helpers and leaving BlockValues in the processor. The trouble is that the step functions read most of those fields, so they would need the processor's type anyway. The cleaner split is for StepSequencer to define its own BlockValues, holding the clock and de-click fields. The processor's BlockValues then derives from it and adds just reverbSettings. A processor BlockValues can still be passed wherever the sequencer expects its base type, and processPlayingRange keeps its signature. rangeContexts stays in the processor because processPlayingRange fills it per range. Only its element type changes to StepSequencer::StepContext.

Edge cases to preserve. lastOwnerStep starts at -1 and lastOffsetValid at false, and these starting values mean "no previous step", so they must keep those defaults in the new class. The curve caches start with value -1.0f, outside the parameter range, to force the first computation. That sentinel has to move with them. locateSample returns the raw step before the clamp to 31, and callers depend on that. The "0.5x" span of Owner must come across unchanged. Any reset the processor does on these fields, probably in prepareToPlay or on transport stop, has to become a call into the sequencer. Also, computeStepEffect is non-const because it updates the last-offset state, so the sequencer call sites must not be const.

Other files change with this. The processor's source loses those member definitions and calls through stepSequencer. The new header and source for the sequencer need adding to the build. The step functions read parameter values through stepLengthIndex and stepModeIndex, so the sequencer needs access to those parameter pointers. I need to decide whether to pass them at setup or per block, and I should check how cacheParameterPointers hands them over. Separately, the parameter-layout helpers (makeFloat, makeChoice, makeBool and the format functions) are moving out to a ParameterLayout file. That is the same kind of cleanup in a different place.

For tests, the aim is to prove nothing audible changed. A test should build block values for a known tempo and grid, then pin down which grid step and owner step each sample index maps to. That includes the clamp at step 31 and a "0.5x" step. It should also pin the read offset and gain for each mode, the de-click fade at step edges, and that the first block after reset has no previous offset to glide from. Rendering a fixed pattern through the processor and comparing the result to a reference would catch anything the unit tests miss.